The skinned edit field has no way to show a button at its right end, as a browse or picker field would. Anyone who wants one today has to place a separate control beside the field, and that control does not share the field's skin, its hover and pressed states, or its focus. The field should be able to turn on such a button, drawn inside its own border from the skin (or as a plain flat button when there is no skin). It should light up on hover, show pressed while held, and fire a click event only when released over it.

Today `TextRect` returns an inset of 2 on every side when there is no skin record. With a record, it scales the record's `ClientRect` to the current size. `BuildBorderImage` paints everything outside that rectangle: two frame rects when unskinned, or the skin strip stretched to fit. `WndProc` runs its own pre-switch and then hands everything to `TbsCustomEdit::WndProc`. The border is the field's non-client area, and nothing in it reacts to the mouse.

I want the button to live in that border. It is already a custom-painted image, so the button can be drawn into the same bitmap with no child window. A child button would need its own skin lookup, would overlap the edit's client area, and would take focus away from the field. The skin record already has `ButtonRect`, `ActiveButtonRect`, `DownButtonRect`, `UnEnabledButtonRect` and a `PictureIndex`, so the skin side is ready.

For the layout, when unskinned the button is a square of the field's height flush right, and the text rectangle's right edge moves to `w - h - 2`. When skinned, the record's button rect shifts with the width if it sits at or past `RightTopPoint.X`. Its bottom grows with the height when the skin font is not used, matching how the rest of the record scales. I leave the skinned `TextRect` alone, since the skin's `ClientRect` probably already excludes the button.

Drawing is split into its own `DrawButton`, called at the end of both border paths. With no record or no picture it fills a flat rect whose fill and frame colours vary with the hot and pressed states. With a skin picture it copies the disabled, down or active source rect. Down falls back to the active rect when the down rect is null. In the normal state nothing is copied, so the button already in the strip shows through.

Mouse handling goes through a helper called just before the base `WndProc`; it swallows the message only when it returns true. `WM_NCHITTEST` reports `HTOBJECT` over the button and `HTBORDER` over the rest of the border, leaving text hits to the base class. A non-client press on `HTOBJECT` sets hot and down and captures the mouse. While captured, moves and the release come in as client messages. I convert those to window coordinates by adding the text rect's offset, on the assumption that the client origin is the text rect's top-left. That needs a check. The click fires only on a release over the button, after focusing the field if it can take focus. `WM_CAPTURECHANGED` clears the state, and mouse-leave clears hover only while not held. Both still pass on to the base class. Toggling the mode resets the state and calls `RepaintBorder`. I still need to look at whether that path also recomputes the non-client frame so the narrower text rect takes effect.

The header needs the getters, `SetButtonMode`, `ButtonRect`, the `OnButtonClick` event and the three state flags. A test should use an unskinned 120×30 field. It should pin the button rect at (90,0,120,30) and the text rect at (2,2,88,28). It should check the hover fill colour and the pressed fill colour at a point inside the button. A press and release over the button should give one click and focus the field. A press followed by a drag to the text and a release there should give no new click and leave the button neither hot nor down.